Tests cannot build an app with process arguments, so anything that comes from launch arguments, such as links handed over at startup for deep-link handling, cannot be exercised. The test helper should let a test say which arguments the app is launched with.

Today `build_test_app` takes only an `AppBuilder` and a `Context`. It installs a `TestEngine` and builds through `build_app`, which already takes launch arguments and uses them for the engine config and `launch_args_`. It will also store them as `launch_urls_`, since the desktop hands links over as arguments and the deep-link component picks the URLs out of them. The test helper never passes any, so a test has no way to check what the app does with a launch link.

The fix is a third parameter, `std::vector<std::string> launch_args`, defaulting to empty and moved straight into `build_app`. I add it last and give it a default so every current caller keeps compiling and behaves as before, with no arguments. I pass it through unchanged and do no URL filtering in the helper, because that job belongs to the app code under test. I also note in the header comment that this is where launch links come from. The tests worth adding then check that a link given as an argument reaches the deep-link handling and that a plain argument does not.